The network-lab test entry points for console and widgets tests each carry their own copy of the "not inside the network lab" skip check and its message. That lets the wording and the exit-77 skip behaviour drift apart between them. One shared definition is wanted so every lab test skips the same way.

Today LANFINDER_LAB_TEST_MAIN and LANFINDER_LAB_WIDGETS_TEST_MAIN each test InsideNetworkLab() themselves. Each prints its own "SKIPPED: not inside the network lab; run it through scripts/netlab (ctest does)" message with argv[0] and returns 77 so ctest counts the test as skipped. The two copies are identical now, but nothing keeps them that way. Editing the text inside a backslash-continued macro is also awkward. I'll pull the check and the message into an inline function next to InsideNetworkLab(). It takes the program name and returns true when the caller should skip. Both macros then call it.

The function reports the skip, but return 77 stays in each macro, because only main can return the exit status. The function could exit the process itself, but that would hide control flow from main, and calling exit() inside a test helper is surprising. The widgets header has to see the new function; it probably includes this header already, which still needs checking. The "77 means skipped" comment in the widgets file can go, since the shared helper documents it. A test run outside the lab should still print the same message and exit with 77.